When beginning, committing or rolling back a transaction fails, the error we report carries a native error code that is squeezed into an int first. Some ODBC drivers report native codes beyond the int range, so the code users see can come out wrapped or wrong. The transaction error should carry the driver's native code exactly as reported. The SQLite messages must stay the same. A few over-long lines in that file should also be tidied to the usual line width.

Right now `Connection::falloDeTransaccion` takes `e.nativeErrorCode().toLong()` and casts it straight to int. It uses that int both to build the message and as the code passed to `fallo`. For SQLite that is harmless, because SQLite result codes are small and `textoEmbebido` works on an int anyway (it masks with `0xFF` to choose the Spanish text). The ODBC path is different: the native code comes from the driver and can be larger than an int holds, so the early cast loses information before it ever reaches `fallo`. The fix is to keep the value as a long and narrow it only where an int is really wanted, which is the `textoEmbebido` call on the SQLite branch.

I don't want to change `textoEmbebido` to take a long. Its job is mapping SQLite codes, which always fit. I still need to check that `fallo`'s code parameter accepts a long without narrowing it again. If it takes an int, that signature and whatever stores or exposes the code probably have to widen too, and other callers that build this code should get the same look. While I'm in the file, I'll wrap the long `SQLITE_FULL` string and the lines around it to the project's column width. The text stays the same; only the string literal is split.

A test should force a transaction failure whose native code is above INT_MAX, perhaps with a stubbed driver, and check that the reported code matches exactly. A second test should check that a SQLite failure, such as a read-only database, still produces the same Spanish message and code.